`jurnal-cli import FILE` and `jurnal-cli export FILE` only take ADIF names. The text exchange format is always read from or written to jurnal.txt in the working directory. Users want to give any other file name and have it handled as the text format, so they can keep several text dumps or use a different location. Error messages should then name the file actually used.

Right now runImportHeadless builds its ImportRun from exchangeFilePath() without any choice. Its two error strings hard-code "jurnal.txt", one for when the file does not open and one for a read failure. The export side has the same fixed path. The CLI sends every FILE argument to the ADIF path. I'll add a `path` parameter that defaults to empty in the header, so existing callers such as the GUI keep their current behaviour. Inside the function I resolve it once, as `source` = path, or exchangeFilePath() when path is empty. That one `source` then goes both to ImportRun and into the error text, so the message always names the file that was really tried. Adding a second overload is not worth it; one default argument is enough.

The key-error message mentions the Jurnal database, not the exchange file, so it stays as it is. The CLI side chooses with adifFormOfPath: ADIF names go where they go today, and any other name becomes the text path. The export date range must still be refused for a text file. Tests should cover two cases. A nonexistent custom path should give an error that names that path, and nothing should be added. Omitting the argument should still read jurnal.txt.